The fiveview verb refuses --crop and --half-pan whenever the deep path is taken, that is, for 16-bit, float, TIFF or OpenEXR pictures. It reports them as "not available yet". Anyone rendering high-bit-depth or HDR domes from cropped or half-pan faces has to drop to 8 bits and lose precision. Crop and half pans should work on the deep path just as they do on the 8-bit path, giving the same pixels for the same faces. A crop too large for a face should be refused with a clear message.

Today RenderDeepFiveView reads each frame's five faces through LoadFaces, which calls ReadDeepPicture and renders them untouched. Its header comment says crop and half pans are not applied there. FiveViewVerb::RunDeep guards this by returning BadValue for --crop or --half-pan before any work starts. The fix is to prepare each face right after it is read, inside the deep job. The verb's early refusal then goes away, along with the test case that expects "--crop: not available yet", and the header comment has to be updated.

I'll prepare faces in a small helper called from LoadFaces. That way a bad face skips its frame with the usual "Frame N skipped" message, like a read failure does, instead of needing a second pass. LoadFaces therefore also needs the settings. When settings.crop > 0, the helper calls CropFace with crop / 2 per side, which is probably how the 8-bit path splits it; that is worth confirming. If nothing is left, it reports "a crop of N leaves nothing of <path> (W x H)". Half pans apply to every face except kTop, through ExpandHalfPan. Crop goes before expansion so the expanded half matches the cropped face. Both helpers presumably live in FacePreparation.h and already accept DeepPicture. Results move back into the face to avoid copies.

The test should render 8-bit PNG faces with --size 90 --crop 4 --half-pan twice, once at 8 bits and once with --depth 16. Each deep sample should equal the 8-bit value times 257. The plain renderer copies one face pixel, so nothing gets rounded. The test should also check that enough pixels are lit that the comparison means something. Finally it should check that --crop 50 on the deep path exits with status 1 and reports "a crop of 50 leaves nothing of".